Several dialogs build their static caption labels the same way: each one creates a QLabel, sets an object name, moves it and sizes it to fit, all repeated by hand. The credits dialog, the game-location dialog and the executable-location dialog each carry their own copy. The wish is to create these captions in one shared way, so they stay consistent and each dialog constructor is shorter and easier to read.

In TForm3 the "Credits:" caption and the "for letting me be a part of their team." caption are each four lines. Each creates a QLabel parented to the panel, gives it an object name ("Label1" or "Label2"), moves it and calls adjustSize. TForm2 and TForm8 do the same for their "Label2" captions at 8, 210. None of these labels is kept in a member, so the local pointer is only there to set it up. I'll put this in a single helper in the info namespace that takes the parent, object name, text and x/y position. That fits better than a QLabel subclass, because nothing besides construction differs. The hyperlink_ stays as it is, because it is a LinkLabel with its own place() and click handling.

The position of Label2 depends on hyperlink_'s geometry, using std::max(96, right + 6). So the helper must be called after hyperlink_->place, and the argument must be worked out at that point, as it is now. The helper must keep parenting to the panel and not to the dialog, and it must keep the adjustSize sizing. A test should check that each label is found by its object name, has the same text and parent, sits at the same position, and is sized to its text.